Paying for a queen wildcard, or for the wildcard that follows a queen, is decided inside the hand engine by checking whether the seat is the user's. The user gets a pay-or-fold menu, and any other seat pays exactly when it has the chips. That hard-wiring keeps the decision out of the hands of whoever actually plays a seat, whether keyboard or bot. The wildcard payment decision should come from the seat's player, like the other per-seat choices. Folding, announcements and the all-in handling should behave as before.

Right now ChargeForWildCard returns false at once when only one seat is left. Otherwise it works out `pays` itself. For kUserSeat it calls PayOrFold. That function returns 2 outright when the cost exceeds the user's chips, and otherwise loops on a "Pay or Fold?" menu, calling CheckGameOver after each answer, until it gets 1 or 2. A bot pays when Chips[seat] >= cost. A seat that does not pay is folded. The engine now keeps a SeatPlayer for every seat: the keyboard player on the user's seat and the bot player elsewhere, set through Seat(). So this decision belongs with those players, not with a seat-number test in the engine.

I'll replace the branch with a call to seats_[seat]->PayForWildCard(seat, cost, queen) and fold when it returns false. PayOrFold goes away from the engine along with its string and vector includes. Its menu, including the early refusal when the user can't cover the cost and the CheckGameOver after each answer, has to live in the keyboard player. The bot's rule of paying only with enough chips goes into the bot player. I'm keeping the announcement branches as they are, still keyed on kUserSeat, because the user hears the wording of the question just answered. A short comment will record that reason.

Edge cases stay the same. One seat left still charges nothing, and a player who cannot pay still folds. Tests should cover several things. A bot with fewer chips than the cost folds, and one with exactly the cost pays. The user declining folds. The user with too few chips folds without seeing the menu. A GameOver during the menu still abandons the hand. A seat that has been given a different player follows that player's answer.